Received bytes that arrive while an RxChar handler is still running are sometimes never announced. The worker thread treats everything left in the input queue after the handler returns as already announced, even bytes that landed during the handler. If nothing else arrives, the application never hears about that data and a device that answers quickly can appear silent. I want every byte to be announced at least once: leftovers the handler chose not to read should not be announced again, but bytes that came in meanwhile must trigger a new RxChar event.

Right now, after `HandOver` delivers an EV_RXCHAR event, `TC32Thread::Execute` asks FIONREAD how much is still waiting and stores that in `lastUnread`, setting `backlog` when it is non-zero. That count mixes two kinds of bytes: the announced bytes the handler did not read, and bytes that arrived while the handler ran. Both end up counted as already announced, so new data is swallowed until still more arrives. In the backlog branch, `lastUnread` is reset only when the queue drains to zero. If a reader takes part of the queue outside an event, the remembered count stays too high and later arrivals below it are also hidden.

The queue size after the fact cannot tell old bytes from new ones, so I have to track what the handler actually did. `Dispatch` records the `InQue` value it passes to `OnRxCharSignal` as `announced_`. `Read` adds every successful read to a running `readTotal_`. Execute takes a snapshot of `readTotal_` before `HandOver`, and afterwards `announced_` minus the bytes consumed is what remains of the announced data. That becomes `lastUnread`, clamped at zero because a handler may read more than was announced. In the backlog branch I still query FIONREAD, but now I only lower `lastUnread` to the current queue size when it shrinks, and clear `backlog` when it reaches zero. Both counters go in the class as atomics, because `Read` and `Dispatch` may run on another thread than the poll loop.

A test should have a peer that sends during the handler, or a handler that reads nothing or reads only part, and it should check that a second RxChar event fires for the late bytes. The end-to-end lamp test probably has to check that "light 255" comes before "light 0" rather than directly next to it, since more lines may now fall between them.